When a CONNECT client goes away before its tunnel takes the connection over, the proxy should notice this without waiting and report it with the same single standard-error line as any other tunnel failure, using a fixed message, so the logs stay consistent.

Right now `run_connect_tunnel` builds its standard-error line inline: "sandbox: CONNECT tunnel error (session=…)", followed by `proxy_error(ProxyErrorKind::Request, *error).message()`. Only code inside the tunnel can produce that line. A caller that finds the client already gone before handing the sockets over has no shared way to say so. I'm moving the line into `report_tunnel_error(session_id, error)`, declared in the header, so every caller prints the same format. I'm also fixing the text for the not-started case as `kTunnelNotStarted`, a `string_view` constant, which needs `<string_view>`.

To notice a departed client without waiting, I'm adding `peer_has_closed`. A blocking or awaited read would either stall the caller or consume bytes that belong to the relay. So it checks without waiting. A peer that has ended or reset its side counts as closed, but one with unread bytes still waiting counts as open. That way, data the client sent before half-closing still gets relayed. The check leaves the socket non-blocking, since the splice relay uses non-blocking calls anyway. Tests should cover three cases. A client that closes before the upgrade should produce exactly one line carrying the fixed text. A client that sends bytes and then closes should still be treated as open. A reset should be detected as closed.